When an update stores files into a package whose index cannot be read (for instance an empty index left by an interrupted creation), the installer refuses to write to it. It fails the same way on every later run, so the client can never repair itself. The installer should still leave such a package untouched, but it should tell the caller which package is damaged. The caller should then be able to move that package's files out of the way under a recognizable name, so a fresh package can be created in its place.

Today `WriterFor` tries `OpenForUpdate` on the base path. If that fails and creation is not allowed, it returns the status. Only a place where no complete triple exists is ever created on, and an existing package is never overwritten. This rule is right and stays. But when the failure is corruption, the caller only gets an `IsCorrupt` status back and has no idea which package caused it. The update client stores under paths that may lie several packages deep, and guessing the base from the target path is fragile.

I'll add a `damaged_` member. `WriterFor` sets it to the base only when the open fails as corrupt, so an I/O error names nothing. `PutFile` clears it at the start, so a stale name can't survive into a later call that failed for another reason, such as a short source stream or a plain file. A static `SetAsidePackage(base)` then renames the index, names file and data file to the same name plus `kDamagedSuffix`, using `plat::RenameReplace`. An older set-aside copy is therefore replaced, not kept around. Missing parts are skipped.

The index goes first on purpose. Once it has moved, no triple stands at the base path, whatever happens to the other two renames. `Create` will elsewhere write the index only at `Close`, so a half-made package is never mistaken for a real one.

Tests should cover several cases. A package with an empty index yields a corrupt status, the right `DamagedPackage()`, and untouched data. Setting it aside produces exactly the three `.damaged` files, after which a new put succeeds. A short stream names nothing. Setting aside a second time replaces the earlier copies.